The benchmark that guards the photo import's speed only times reading the date, position and orientation from 500 photos, compared against libexif's own reader. That is no longer what the import does. Choosing a trip's photos now also means checking that each file is a whole JPEG, looking for the photos among those the diary already holds, grouping one catch's photos and naming the nearest water. The benchmark should time that whole path over the same 500 photos, and it should still allow at most half as much again as libexif alone, so that slowness anywhere in the import is caught.

Today `BM_PhotoExif` loops over the trip's paths, calls `ReadPhotoExif` on each, and counts the photos whose date, position and orientation were all read. `RatioReporter` then holds its time to 1.5 times `BM_LibexifAlone`. The import dialog has stopped calling `ReadPhotoExif` directly. It now goes through `PhotoCatches::ReadPhoto`, which makes the file checks, reads the head with `ReadPhotoHead`, turns the camera time into Polish time and returns either a refusal or the facts. After that come `AlreadyInDiary`, `Propose` with `Waters::Read`, and `LeaveOutStored`. A benchmark that times only the EXIF reader misses most of that work. It would also miss any return to reading each file twice, once for the check and once for the EXIF.

I could simply swap `ReadPhotoExif` for `ReadPhoto` and keep the rest. But `AlreadyInDiary` queries the diary and probably compares file contents, and that can cost as much as the reading. The aim is to guard what the angler waits for, so I time the whole sequence in the same order the dialog runs it: read every photo, keep those with no refusal and with a valid time and a position, ask which paths the diary holds, propose with the waters read from the diary, then leave out the stored ones. All of this goes inside the `CpuSeconds` window, against the same 1.5 bound.

That needs a real diary, so `TripPhotos` gets a `TDbConnection` and a photo folder under its temporary dir. `MakeDiary` copies `wedkarz.db` from `RYBOWID_RUNTIME_DIR` and makes the copy owner read-write, because a copy from a read-only tree may keep read-only bits. It points the connection at the SQLite library with `SqliteLibraryFileName`, connects, and runs `UpgradeDiarySchema`. It then inserts 200 catches on 2023-06-01 with photos `ryba_0.jpg` to `ryba_199.jpg`, each written to disk with a different length of filler bytes. That way the diary side has real files to compare against rather than 200 identical ones. Finally it writes 20 waters spread over a small area so that naming the nearest water does real work. If the copy, the permissions or any photo write fails, the run aborts, because timing a broken setup would prove nothing.

`AlreadyInDiary` takes a non-const connection, so `Trip()` has to hand out a mutable `TripPhotos` and the static instance can no longer be const. The benchmark is renamed `BM_ProposeFromPhotos`, and the reporter's pair is renamed to match. The header comment has to describe the new scope.

For the correctness check inside the loop, none of the trip's photos come from the diary, so `inDiary` must be empty. A non-empty result would mean the lookup matched files wrongly and the timing would cover a different path. The photos must also produce proposals. I take at least 28 as the floor, and I should confirm that this matches how the generated trip's timestamps and positions group into catches. If either check fails, the run is skipped with an error naming both causes, rather than giving a ratio for work that never happened.

The check accepts a photo only when the refusal is empty and both time and position are present. A photo that was refused or read without facts simply drops out of the proposals, and the floor on proposals catches that. The unit tests for `ReadPhoto`'s refusals and for `LeaveOutStored` live elsewhere. This file only has to pin down the cost of the whole path and that it ran on sound data.